While Do All runs, the user can still use commands that change the picture list: Open, Next, Previous, Delete, Filter, Save, and the track bar. These can pull the list out from under the batch partway through. The list should be locked for the whole run and the Stopping phase, with harmless commands like zooming still available. The batch itself must keep stepping through its entries.

Right now FileDoALLExecute drives the run through the actions themselves. It triggers ImageFilter repeatCount times, then FileSave, then ImageNext if that action is enabled. StartBatchAtFirstEntry starts with ImageFirst only if that action is enabled. The user-facing lock has to come from DecideCommandStates treating a non-Idle Batch like FilterRunning. Once it does, every QAction the batch depends on reports disabled. QAction::trigger on a disabled action does nothing, and the loop would stop at the first isEnabled check on ImageNext. So the batch cannot keep asking the actions themselves.

I don't want a second, separate enabling rule for the batch to drift from the real one. Instead I ask DecideCommandStates about the current state, with Batch set to Idle and FilterRunning set to false. That gives the commands' own rule minus the user's lock. When a step is allowed, I emit the action's triggered(false) signal directly, which runs the same slot a trigger would. Clearing FilterRunning matters because ImageFilterExecute sets it while it runs. Any leftover true value must not block the next step.

Tests should check that, for Running and Stopping, the list commands and the track bar are off while ImageZoomIn stays on. They should also check, in the middle of a real run, that Next and Open are disabled while DoALL still works as Stop, and that the batch still writes the expected files.